An install's stages (libraries, assets, the Java runtime) should be able to download at the same time to shorten the start. Today each batch and each large file's ranged transfer opens connections on its own. Running stages together would pile up far more connections than one install should hold. A single install-wide connection budget is needed so that concurrent stages stay within it.

Right now a Downloader carries its progress callback, the missing-files collector and the mirror order, and nothing else about concurrency. DownloadBatch spreads tasks over its own worker count. chunkedDownload spawns one thread per span, so a large file inside a batch adds extra connections on top of that worker count. If the start runs stages on their own threads, the totals multiply. I'm adding an optional shared pointer to a slot counter on the Downloader. Copies of the downloader share the same counter, and so do other stages handed the same pointer.

A single pointer on the downloader fits better than a per-call limit. The existing concurrency argument only bounds one batch, and the ranged path has no idea which batch it belongs to. Each batch task takes a slot around its transfer. Inside chunkedDownload, the first range connection runs on the slot its caller already holds, and the extra range connections each wait for a slot of their own. Otherwise a large file would either deadlock against itself or exceed the limit.

Waiting should be first-come-first-served, so that a file's extra ranges don't starve behind the next files of the batch. When the pointer is null, behaviour stays as it is today.

A test should check that the peak number of slots held never goes above the limit during a combined install, and that all ranges are still requested after one of them fails.